Configuration words are sometimes matched by containment and not as whole words. For example, SetProiiModelInFlow treats any kind word that merely contains WATER, such as WATER_FEED, as the water inflow kind. Every other kind silently becomes DRY. A mistyped or invented word should be refused with a message naming the accepted words, not quietly taken as something else. The tests for accepted configurations must also use only the listed spellings.

Right now ProiiModelInFlowStatement decides the inflow kind with Contains(word, "WATER"). So WATER_FEED, or any word that holds WATER, turns into kWater, and every other word falls to kDry. Other statements probably match listed words the same loose way. The new refusal tests expect whole-word matching everywhere. HV-SRK, SRKK and XSRK are refused for SetTermoMode, NOTMULTIPHASE for the phases, and WATER_FEED gets "does not know the kind WATER_FEED". In the inflow statement I compare word == "WATER" exactly. The refusal itself comes from the statement's word list, which I still need to check, and that check must happen before the conversion runs, so DRY stays the fallback only for a word that is actually listed. Tightening Contains itself would be wider in scope, so I change the call site. The other statements each still need a look.

This file's outside-model tests were written with WATER_FEED as the water kind. EchoLines and ProcessSimulatorUnitAndItsLists would now be refused, so both switch to WATER. The echo expectation in EchoLines still says WATER, because the echo prints the canonical word. The refusal test for WATER_FEED lives elsewhere and needs a process simulator in scope, since the kind-26 unit is made before its list. The tests should pin down that WATER is accepted and echoed, that DRY still works, and that near-miss words are refused, not mapped.